The carry-less-multiply CRC64 path folds the input 64 bytes at a time across four 128-bit lanes. On large buffers, such as multi-megabyte object uploads and downloads whose checksums we verify, this path is the main cost. Four lanes are probably too few to keep the multiplier busy. I want the path to process more data per step so that bulk checksumming goes faster. The result must stay bit-for-bit identical to the table-driven CRC64 for every length, starting value and alignment, including when updates are chained across calls.

Today `Crc64UpdateClmul` sends anything under 64 bytes to `Crc64UpdateTable`. For longer input it loads four 16-byte lanes and xors `~previous` into the low 8 bytes of the first lane. It then folds each lane forward by 64 bytes per iteration using `by64Low`/`by64High`, which are `XPowModP(512 + 64 - 1)` and `XPowModP(512 - 1)`. After the main loop it collapses the four lanes into one with the 16-byte constants and folds any remaining whole 16-byte blocks. The final register is stored and finished by the table code starting from `~0ULL`, and that table code then continues over the tail.

Each iteration of the main loop issues four independent fold chains. Every `Fold` depends on the previous value of its own lane, so throughput is bounded by the multiply latency divided by the number of chains. With only four chains, the multiplier probably sits idle part of the time. Doubling to eight lanes and a 128-byte stride gives twice as many independent multiplies per step. The reduction logic stays the same; only the fold distance changes.

The constants follow the pattern already in the struct. The 16-byte fold uses exponents 128 + 64 - 1 and 128 - 1, and the 64-byte fold uses 512 + 64 - 1 and 512 - 1. A 128-byte fold therefore needs 1024 + 64 - 1 and 1024 - 1, stored as `by128Low`/`by128High`. I will replace the four named lane variables with an eight-element array and plain loops with a constant trip count, which the compiler should unroll and keep in registers. Eight lanes plus the constants fit the sixteen xmm registers of x86-64. A 32-bit build only has eight, so it would probably spill, and that is worth checking. The initial-value xor has to stay on the first 8 bytes of lane 0, applied after the loads. Combining the lanes becomes a sequential fold of lanes 1 through 7 into lane 0 with `k16`. That is just the existing three-step chain extended, and the existing 16-byte loop and table finish remain as they are.

The threshold becomes 128 bytes, so inputs of 64 to 127 bytes now take the table path entirely. That is slower for that band but correct. I could keep a four-lane path for that range, but it adds a second set of constants and code for little gain, so I'll accept the tradeoff. Inputs of 128 to 255 bytes never enter the main loop and go straight to the lane merge. That path needs coverage, as do leftovers of 0 to 7 whole 16-byte blocks and tails under 16 bytes. The header comment must also be updated to describe 128 bytes and eight lanes.

Tests should compare the clmul path against `Crc64UpdateTable` for every length from 0 up to several hundred bytes, plus some large buffers. That range crosses the 16, 64, 127, 128, 129, 143, 144, 255 and 256 boundaries. The tests should use nonzero `previous` values and unaligned start pointers, and they should check that splitting a buffer across chained calls gives the same result as a single call.